The desktop program gives no way to browse the stations it has heard as a table. Today the only way to look at them is on the map or in the terminal. Operators want a "Lists" menu on the menu bar, placed between Logging and Windows. From it they open a Station List window inside the main window. The window should show one row per station under named columns such as Call, sort when a column header is clicked, and narrow to matching rows as text is typed into a filter box. This matters because scanning a busy channel on the map alone is slow.

Right now the frame's menu bar has File, Edit, Settings, Logging, Windows, TNC Commands and Help, followed by the two alternate path entries. The FrameWindow test pins that exact list of titles. Once a Lists menu sits between Logging and Windows, that expectation has to include "Lists" in that position, or the existing test fails for a reason that has nothing to do with a bug.

The list data itself belongs in a toolkit-free layer, so the headless shell can print it and the unit tests can exercise it without Qt. That layer is a ListModel with Columns, Cell, RowCount, RefreshIfDirty, and ViewRows for filtering and sorting. The Qt side should stay thin. A ListTableModel adapts a ListModel to QAbstractItemModel, and a ListWindow holds a QTableView plus a filter QLineEdit. Sorting and filtering go through ViewRows and not through a QSortFilterProxyModel. That keeps the headless output and the GUI in agreement about ordering, including that empty cells sort last. It also lets sort() and SetFilter() simply recompute the row indices and reset the model.

The program needs a way to ask the UI to open a list window. A lists hook in ProgramOptions, filled in with the DesktopUi, fits how the UI is already attached.

Refresh timing is an edge case. ListTableModel::Update returns early unless RefreshIfDirty reports a change or the update is forced. Because of that, a new station must not appear until the window refreshes, presumably on a timer, and RefreshNow exists so a test can trigger that refresh directly. A second edge case is opening the list twice. That should raise the existing subwindow and not stack up duplicates. A third is the own station. The station table may or may not contain it, depending on settings, so the test should compute the offset from UsedCount instead of hard-coding it.

The GUI test drives a real Program with a DesktopUi and an options.lists pointing at the UI. It then feeds three live lines:
- B1 with course 090 and speed 010,
- A1 with 270/050,
- C1, a house with the comment "house".
After running kCmdStationList, the test finds the ListWindow among the MDI subwindows. It checks that the title is "Station List", that the row count is the own offset plus 3, and that header 0 is "Call". Sorting column 0 descending should put C1 first. Filtering with "HOUSE" should leave exactly C1, which shows the filter ignores case. After the filter is cleared, a new D1 line must leave the count unchanged until RefreshNow, and then raise it by one. Running the command again must keep the subwindow count the same. An optional VELMORA_LIST_SCREENSHOT environment variable saves a grab of the window for visual review, which is why cstdlib is included. QTableView and the ListWindow header are included for View().

For cleanup the test stops the program and detaches the UI before the Program goes out of scope. It then removes the temp folder with an error_code, so a leftover file cannot throw. I put the new test in its own namespace block so it stays separate from the settings dialog tests above it. The model-level sorting and meaning rules, the dirty tracking, and the headless "list" command output get their own tests elsewhere.